When the configured user access condition equals the administrator reference, a file whose read condition is everyone (00) and write condition is 03 should report that the administrator, not the user, is the writer. The file-info test expects the wrong access condition and should be corrected so it checks the right mapping.

The test FileInfoWhenUserAccessEqualsTheAdministratorReference sets up a configuration in which the user's access reference coincides with the administrator's. It then loops over two decodings and checks CardGetFileInfo against each. One pair is read 0x03 with write 0x03, which maps to UserReadWriteAc. The other pair is read 0x00 with write 0x03, and the test currently expects EveryoneReadUserWriteAc for it. In this configuration a lone 03 for write, with read open to everyone, should mean administrator write. Only when 03 guards both read and write should it be read as the user's. So the expectation for the first pair becomes EveryoneReadAdminWriteAc, and a short comment records the rule.

The decoding in the implementation probably has to change in step with this, and I still need to check that part. The test should pin down both cases together. With the 00/03 pair the test must fail if the code reports user write. With the 03/03 pair the test must still get UserReadWriteAc.